Wrapping a simulated Orbella or Markon device so it can answer on a pty takes the same two hand-written callbacks everywhere: in several test fixtures, in the simulator program and in the model table. The copies drift; some capture the test fixture, others the device itself. I want one shared way to serve a simulator on a pty, with every caller using it.

This fixture builds its `sim::PtyDevice::Device` with a ternary on `GetParam()`. Each branch spells out a receive lambda and an answer lambda that capture `this` and forward to `orbella->Receive`/`Answer` or `markon->Receive`/`Answer`. Other fixtures capture the `shared_ptr` instead, and the model table already has its own file-local `serve` template that does exactly that. So there are several copies of one idea, and they differ in how they keep the simulator alive. Capturing `this` ties the callbacks to the fixture's members rather than to the device, which is probably fragile if the pty's thread outlives those members.

I'll make a static template on `PtyDevice` that takes a `std::shared_ptr` to any simulator with `Receive` and `Answer` and returns a `Device` whose lambdas hold copies of the pointer. That means the header needs `<memory>`. I put it on `PtyDevice` because that is where `Device` is defined, and every user already includes it. Widening the model table's anonymous-namespace helper would have been the other option, but it would tie tests and the simulator program to that file. Both ternary branches still yield a `Device`, so the expression keeps one type. I'll remove the local `serve` and switch every caller. The existing Orbella and Markon tests should keep passing unchanged; they are what pins the behaviour.